When the clinic settings are first read on a getter's behalf and the read fails, the failure is not reported to the screens in any form they can handle, and reload failures carry only message text. Failed reads should reach the screens as structured failures that keep their cause.

Today `ensureRead` calls `readSettingsRow` and `readClinicRow`, ignores what they return and adopts whatever was read. Its comment says such a failure is told "as every failed read is (the handler's box)". `reload` and `reloadClinic` gather the store's words through a `DataFailure::Collector` and pass that string to `readFailure` as a detail. I want to drop that side channel and use the `Failure` values the record sets already keep in `lastError()`. So `readFailure` should take a `Failure` cause and chain it with `.after()` under the "read-settings" step. `storeInto` should follow the transaction's `failure()` and `row.lastError()` in the same way.

A getter cannot return a `Failure`, so I add a `readFailed` signal. `ensureRead` tries both rows, records each failure and adopts what it read. Only then does it emit, so listeners see consistent values. `reload` starts from `values_` and returns on the first failed row without adopting, so the earlier values stay. The screens still need to connect to `readFailed`, and I should check where they do. A test should make a row unreadable, call a getter, and expect `readFailed` with kind Unreadable and the cause chained. It should also check that `reload` returns the same failure and leaves the values unchanged.